Every frame currently copies the whole main framebuffer onto the window, even when only one knob was repainted. On a software rasteriser that full-face copy costs more than redrawing the control. Many windows keep their pixels between frames: a swap that copies the back buffer, or an off-screen surface. For these, only the regions the frame repainted should reach the window. The window must still show exactly the main framebuffer. It must get the whole picture again after the renderer is recreated, after a size or scale change, or when the platform says the window lost its pixels.

Today IGraphicsVectorGL::BeginFrame clears the window's framebuffer to transparent black every frame. EndFrame then puts the entire main framebuffer on top of it. It copies with CopyFramebuffer where the driver can, and otherwise draws a full-size image pattern with source-over, which over a cleared window amounts to a plain copy. Only the dirty regions are redrawn into the main framebuffer. Even so, every pixel of the face travels to the window every frame, and with a software renderer that is the expensive part.

A window can only take a partial update if it still holds the previous frame. I want a virtual WindowKeepsFrame() that platform subclasses override; it returns false by default. I also want a member mWindowHoldsFrame that records whether the window really received a full frame since the last reset. The back end resets it itself in OnViewInitialized and OnViewDestroyed. It should also reset it when the frame size changes, because a new back buffer holds nothing. That does not cover the WindowLayer test's resize case: the back buffer grows but the editor keeps its size. Other losses, such as a new surface, only the platform knows about, so it calls ForgetWindowFrame(). CompositesWholeFrame() combines both conditions. When it is true, behaviour stays as before: clear, then copy or draw the whole face.

For the partial path I need the regions the frame repainted. Overriding CompleteRegion lets me record them into mFrameRegions, counting with mNumFrameRegions, which is reset in BeginFrame. EndFrame then copies each region with a rectangle overload of CopyFramebuffer. WindowPart converts each region to physical pixels with rows counted upward, as OpenGL counts them. It also has to grow the region enough to cover the pixel the soft clip edge can reach, and align it to the backing scale.

The window must not be cleared in that case, or everything outside the regions would turn to black. So the clear in BeginFrame moves under CompositesWholeFrame. If any region copy fails, the driver cannot blit at all. Then the fallback clears the window after all and draws the whole face as an image. Drawing only the regions through the shader over stale contents would need a different blend. The whole-frame draw is the simple correct fallback, and it matches the existing comment about source-over over a cleared window. The flag needs a look where it is set to true after a successful full composite, and where the size check sits.

The test should pin down several things, and KeepingWindow wraps both TestVectorGraphics and GraphicsWithoutBlit to cover both paths. First, the window is spoiled with magenta before each tick. Second, the first frame shows the main framebuffer exactly. Third, after only the knob is dirtied, pixels inside its grown, pixel-aligned rect match the main framebuffer and pixels beyond a one-pixel margin are still junk. The margin is there because rounding at the edge can go either way. Without blit, the whole window must still match the main framebuffer. Fourth, the test checks that some pixels were replaced and that more were kept. Finally, after ForgetWindowFrame, and after a screen-scale change that alters the physical size, the window again matches the main framebuffer whole. All of this runs across the zoom and screen parameters.

On Windows, the platform subclass should report WindowKeepsFrame when its swap copies. The WindowLayer test presents a frame that repaints one swatch and checks that the panel colour survives elsewhere, including after a back-buffer resize.